Indexing large chats keeps ingest bodies in memory more than once. The loopback HTTP sender copies each request body into its message before writing it, so a big NDJSON batch briefly exists twice. That raises peak resident memory during bulk indexing. Request bodies should go out without that extra copy.

Right now `send_loopback` builds an `http::request<http::string_body>` and assigns `request.body` into it. That is a full copy of the payload, on top of the string the caller already holds. The message lives on the heap because g++ 12 mishandles Beast messages as coroutine locals, so that part stays as it is. Switching to `http::span_body<const char>` lets the message point at the caller's bytes. The request spec is gaining a borrowed view beside the owned `body`, with `payload()` choosing between them, so here I only need to read `payload()` and wrap it in a `boost::span`. `prepare_payload()` should still set Content-Length from the span's size.

The catch is lifetime. The span is only valid while the caller's buffer lives, for the whole `async_write`. The `ingest_body` comment already tells callers to await the call at once, and its other callers probably need a look too. An empty body still needs to work. A test should check that a borrowed body and an owned body put the same bytes and Content-Length on the wire, and that the borrowed body is used when both are set.